Two window benchmarks each carry their own copy of the steps for adding a QSO the way a user does in the QSO window: type and leave the call, set the time, add, then process events. The copies can drift apart. The benchmarks should share one definition of this user action, so both measure the same thing.

In this file, addQsos enters offline mode and then, for each n, edits the Call field with a generated "K…Q…" call and leaves it. It formats the time from n as hours and minutes with snprintf, sets Time, calls AddQso and runs QApplication::processEvents. BM_AddQso in the other benchmark does the same sequence with a "DL…ABC" call. The only real difference is the call text and the number the time comes from, so the shared step should take the call and a minute-of-day number.

I'll put an inline helper in the shared benchmark header, next to StartWithMillionQsoLog. That header then needs qsoentry.h and cstdio. Here the loop shrinks to a single call that passes the built call string and n. AddOffline stays outside the helper, because it happens once before the loop. The benchmarks should produce the same added count and the same per-iteration work as before.